The yes/no questions the application asks are in German, but the dialog buttons read "Yes" and "No" in English because Qt's own translations are not loaded. The buttons should say "Ja" and "Nein", with keyboard accelerators, so each dialog reads in one language.

WidgetPrompter::askYesNo builds a QMessageBox with the standard Yes and No buttons, makes No the default and returns whether Yes was chosen. Qt labels standard buttons from its own translation catalog. Since the project probably does not install a QTranslator for qtbase, the labels fall back to English under German question text. Loading Qt's translations would fix every dialog at once, but that means shipping and finding the catalogs and depending on the system locale. The prompter's texts are fixed German anyway, so I set the two button texts directly to "&Ja" and "&Nein" after creating the box. That needs the QPushButton include.

The standard buttons stay in place, so setDefaultButton(No) and the comparison of exec() against QMessageBox::Yes keep working. Only the labels change. The ampersands give Alt+J and Alt+N as accelerators. A test should check that both buttons exist with these texts, that No is the default, and that clicking Ja returns true.